The main window's controls don't take their starting values from the settings defaults. The hemisphere boxes, search zoom level, "показывать точку" checkbox, stitch column and row counts, prefill depth and the work-mode radio buttons each carry their own hard-coded value. Those values can quietly disagree with what a settings file that never sets the line would mean. A fresh window should show exactly the values the settings treat as unset, and the command line and the window should read retry and limit lines the same way. Then the form and the file cannot drift apart.

Today the form-building code keeps a file-level `kDesign`, a default-constructed `Settings`, and the comment above it says the controls' design-time values are those of settings no file has set. Only some controls use it, through helpers like `MakeUpDown`. The rest ignore it. `SCB` starts at index 0, `DCB` at 1, `FCB` at -1, `CheckBox3` is checked, `Edit1`, `Edit2` and `Edit3` hold the literal "5", and `RadioButton3` is checked. Each of these is a second copy of a default, and nothing ties it to the first.

That duplication is the whole problem. If the default for a line changes in one place, the window opens showing one thing while an unset file means another. Then the first save or read round-trip silently changes the user's settings. I want each of these controls to read its start value from `kDesign`: `latHemisphere` and `lonHemisphere` for the N/S and W/E boxes, `searchZoom` for the zoom box, `markPoint` for the checkbox, `stitchColumns`, `stitchRows` and `prefillLevel` for the edits, and `modeLines[2]` for the "то и другое" radio button.

I also want `kDesign` to come from `DesignSettings()` in the settings schema, not from a bare `Settings` default construction. That means switching the include to `store/settings_schema.h`. The schema is probably where per-line defaults are declared, so taking the design object from there gives one source for both the file reader and the form. A plain `Settings{}` only reflects member initializers, which may or may not match the schema. I should confirm the two agree today, so this change does not alter what the window shows. I also need to check that the schema header brings in `Settings` itself, since the form no longer includes `store/settings.h` directly.

The edge cases sit in the types and the index meanings. `FCB` lists levels 1 to 20, so index -1 means no selection and index 0 means level 1. `searchZoom` must be an index in that sense, and its design value should be -1 if the box is to stay empty as it does now. The hemisphere fields must also be indices matching the order "N","S" and "W","E". `MakeEdit` currently takes a `QString`, so the three edit fields have to be text, or the helper needs a form that accepts them. I'll check which it is rather than assume. For the mode group, only `RadioButton3` takes a value from `modeLines[2]`. That relies on the design settings marking exactly that line, because the other two radio buttons are left at their default state.

Separately, the command-line code has a private `RetryOf` that maps `fetchAttempts`, `retryInterval` and the three error limits into a `BatchRetry`. I'll move that mapping beside `BatchSettings` as `BatchRetryOf`, with the batch header including `store/settings.h`, and point both command-line call sites at it. The form can then build the same retry from its own settings, so the window and the command line can't map those lines differently.

A test should build the window and check that each of these controls matches `DesignSettings()`. That covers the hemisphere indices, the zoom index including the no-selection case, the checkbox, the three edit texts and which mode radio button is checked. Reading the controls back into settings should then give the design values for those lines. A small unit test on `BatchRetryOf` should confirm that each of the five fields lands in the right `BatchRetry` member.